The scenario simulator can only check what a scenario explicitly expects at chosen moments. Between those checks the plug-in might leave two badge objects on the player, write a malformed data file, or make a call that faults the emulated host, and nobody would notice. Scenarios need a way to ask, with the line `invariants on`, for a standing set of rules to be checked after every frame. A broken rule should fail the scenario and say when it happened. The chaos tester also needs to replay a story of lines quietly, in memory, and learn whether an invariant broke.

Today `Runner::run` reads the scenario file, enters the game folder and resets the emulator. It hooks the timeline and the frames, calls `runLines`, unhooks everything, prints "passed" or "FAILED" and returns an exit code. The only result it produces is that exit code. A failure is a `Failure` holding a message, which `runLines` prints with the line number and then discards. A `run MS` line goes to the emulator as one control command, so the time between one command and the next is opaque. That means there is nowhere to check a rule that has to hold on every frame.

I'll split `run` into two parts. It keeps reading the file and handling an unreadable scenario. The rest moves into `play(lines)`, which returns a `ScenarioOutcome`. The outcome holds whether the scenario passed, the failed line, the failure message, and whether the failure was a broken invariant. A free function, `playScenarioLines`, exposes this so the chaos shrinker can replay candidate line lists with `quiet` set and its output going to a temp file. When entering the folder fails, `play` has to record the error in the outcome and not just return 1. `Failure` gets an `invariant` flag, and `runLines` copies it into the outcome together with the message and line number.

The `invariants on` line is a file-level command handled in `fileCommand`, and it creates an `InvariantChecker`. The alternative is a command-line option. I prefer the line because each scenario then opts in by itself, and the shrinker can simply put that line first. Once the checker exists, each `run MS` is broken into single-frame `run 1` steps. After each step I query `query facts`, parse the reply with `Facts::parse`, and call `afterFrame`. Stepping in the runner's frame hook would also work, but the frame hook is a callback inside the emulator, and throwing a `Failure` through it is risky. Stepping from the runner keeps the throw in ordinary code.

The loop is a do-while on `now - start < length`, so even `run 0` advances one frame. The time is read back from the facts and not counted up, so the loop ends correctly even if a frame is longer than a millisecond. Unsigned subtraction also keeps it correct if the game time wraps. I validate MS myself ("usage: run MS") because the emulator no longer sees the original command. `query` uses a larger 8192-byte reply buffer, since the facts can be long.

The checker also needs to be fed events. `onCommand` gets every line before it runs, because loads, unloads and player moves restart its waits. `onFilesChanged` gets the new baseline after any non-expect file command. `onDataFileWritten` is called from `watchDataFile` whenever the plug-in writes the file. An emulator failure from `control` counts as an invariant break only when the checker is on, because a host fault means a malformed call. A failure from `query` counts only when the code is `TSW_EMULATOR_FAILED`. Quiet mode suppresses both `print` and the echo of each line, so the shrinker's many replays stay silent.

Tests should cover three cases. A scenario with `invariants on` whose plug-in breaks a rule should fail with "rule broken at X s: …" and `invariantBroken` set. The same scenario without that line should still pass. `run 0` should advance exactly one frame. Passing scenarios should still print "passed" and exit 0, and an unreadable scenario should still exit 1.